The test that closes the window during a full-package download is flaky. It can close the window before any data has arrived, so the kept part file may be empty. It should close only once real data is on disk, and then check that this data survives.

The test currently waits until `view_.size` is no longer "0.0Mb/0.0Mb" and then sends WM_CLOSE. The first size report comes before the first byte, because it already carries the package total while the downloaded amount is still zero. The wait therefore ends with nothing written, and `EXPECT_GT(size, 0u)` on Full.7z.temp can fail depending on timing.

I'd rather not match another formatted string. Waiting on `view_.progress > 0` ties the close to actual download progress, which, as I read it, means a whole MiB has arrived. Because of that, the part-file check can be stricter: at least `1u << 20` bytes, not just non-empty. The rest stays the same. The window closes at once, the stage threads drain within the timeout, no boxes appear, and Full.7z is never produced. I still need to confirm that `progress` only moves after a full MiB, so the new bound holds.